Listing a path that turns out to be a regular file instead of a folder fails with a message saying it "is not a regular file" and that only regular files are read. That is the opposite of the truth. The listing error should say the path is not a folder and was not listed. It should still be the same error kind, so callers that check for it keep working.

Right now openTyped checks the file type twice: once with stat before opening, and once with fstat on the open descriptor. It compares the type against `want`, and on any mismatch it builds the error with NotRegular::Of. That wording only fits when `want` is S_IFREG. When a listing asks for S_IFDIR and gets a regular file, the message calls a regular file irregular. I'll keep a single error type so As<NotRegular> still matches. The message wording will depend on `want`: S_IFDIR picks a listing constructor, NotRegular::OfListing, that says "is not a folder (…), so it was not listed". Both mismatch sites must use the same choice.

OfListing and NotRegular::Of should share one helper that fills in the path and mode, so they differ only in text. The test should call ListFiles on a regular file, assert that it fails, that As<NotRegular> is still non-null, and that the exact text is "<path> is not a folder (----------), so it was not listed". It should also check that a missing path still reports ErrNotExist.